Each benchmark program carries its own copy of the millisecond clock helper and of the code that loads a .dic/.aff pair, prints "cannot load …" on failure and exits. The list sort benchmark is one of these copies. The benchmarks should share one clock and one loading routine so they time and report failures the same way and stop drifting apart.

The list sort benchmark now defines its own now_ms in an anonymous namespace using steady_clock cast to milliseconds. For each dictionary argument it builds a headless_long_job_host, calls load_dictionary_pair, checks dic_file_status::ok and prints "cannot load %s: %s" before returning 1. The affix expansion benchmark has the same clock and nearly the same load block. The save benchmark's clock_polling_host reimplements the clock inside its now_ms override. I'm pulling these into a shared bench support header: bench::now_ms, and bench::load_pair, which takes argv text plus the document and aff text and returns false on failure. The shared version keeps a single failure message, and the benchmark still exits 1 when loading fails.

In this file, `using bench::now_ms` keeps the existing timing calls unchanged. The dic_file.h and chrono includes go away. The long_job.h include stays, and I'll check whether it is still needed. I should also check that the shared loader still prints the failing path and message. A quick check should confirm that a missing .dic makes the benchmark exit 1 with that message, and that entries from several files are still appended in argument order.